The button-settings lookup that every calculation scheme uses has an accessor whose name says little about what it does. It sits next to `isOn`, and at call sites it is hard to tell that it reads a stored value from a button's settings file. I want that accessor to have one clearer name, used consistently by the add, multiply, age, now, condition and auto-number schemes and by the field readers. Every lookup must behave exactly as it does today, including fallback defaults such as "0", "-1" and "-", so that no button's output changes.

Today every scheme reaches its button configuration through a `ButtonKeys` value from `m_context.keys(buttonFileName)` and pulls strings out with `get`. It is used in two forms: one takes only a key, as in `Invalid`, `CalcText`+k and `CalcOperator`; the other adds a default, as when the three `CalcOperator` values are summed with a fallback of "0". Beside it, `isOn` answers the yes/no questions. The name `get` is generic, and in lines like the operator-summing loop or the `operatorBefore` lambda it does not say that a value is being read from the button's stored settings. Making that plain is the whole point, so I am renaming the accessor to `read`. Nothing about its behaviour changes.

I could keep `get` as an alias next to the new name. That would leave two spellings for one operation, and the codebase would probably drift back to the old one, so I am replacing it outright. I also considered folding the defaulted form into something separate, but the two-argument call shape is already used the same way everywhere. Keeping one overloaded name with an optional default is the smallest change for callers.

The rename has to reach every caller in the same step, or the build breaks. In this file those are `gatherOperands`, `Initialize_Add`, `Add_Values`, `Initialize_Multiply` and `Multiply_Values`. Elsewhere it covers the auto-number, age, now and condition schemes, and both `ViewFieldReader::resolve` and `TableFieldReader::resolve`. The `ButtonKeys` declaration and definition need the matching change, and I still need to search for any remaining `get` callers outside these schemes. Key strings and default arguments must come across character for character, especially "0" for `CalcOperator`, "-1" for the type and operator keys, "-" for `AutoSep`, and the computed default counter file.

Since behaviour should not change, the existing tests should pass untouched apart from the name. The points worth pinning are these: a missing key with no default still yields whatever the old accessor returned; a defaulted lookup still returns its default when the key is absent; text operands joined under all-"+" operators still produce the same result; and an absent multiply or condition operator still falls into the same branch as before.